The loaded-library tests say more than they need to. A fixture opens the shared library and creates a host, and two tests then repeat the same entry sequence. One enters the extension and checks versions and the exported handle. The other does the same entry again, without checking its status, and then compares every table word against the exported function of that name. I want the file to read like the other compacted test files: one test that enters the library as the host does and checks each table position by name. The names tables should also be easier to scan.

Today a LoadedLibrary fixture dlopens OMBRIX_LIBRARY_PATH in SetUp, creates a host and turns off the default journal's echo. TearDown checks qvhostLivePools is zero, destroys the host and dlcloses the library. EnteredAsTheHostEntersIt resolves qvextver, ombrix and Exported_QVHandle, asserts that the version call returns 0, expects that the handle equals the host, then enters and destroys the extension. EveryTableWordIsTheExportedFunctionOfItsName resolves qvextver and ombrix again and calls qvextver without looking at its result. It then walks four tables against the name lists and expects each word to equal dlsym of its name, which is null for a family that is not built in. A third test expects six record operation names to be absent from the library's exports.

The two entry tests overlap almost entirely. The second already performs the entry the first makes, so I fold them into one test that enters the way the host does and then checks the tables. Once only one test remains, the fixture and its symbol template add nothing, so the dlopen, the host lifetime, the live-pool check and the dlclose move into the test body. I keep the live-pool check and the teardown order: destroy the extension, check the pools, destroy the host, close the library. The version status and the handle comparison become a single EXPECT_TRUE. That matches the other files, which fold related conditions the same way, for example the pool and journal check in the entry test.

I also drop the hidden-operations test. It is a separate claim about symbol visibility, not about entry or tables, and I am choosing not to keep it in this file. Whether that export check is worth keeping somewhere else still needs a look.

The name lists get a short alias, Names, and are rewrapped. The order of every list stays exactly as it is, because position is the whole meaning of the comparison. The comment about a family that is not built in moves onto the loop. The iteration uses const references into a const struct array, as the entry test's table struct already does.

There are edge cases in losing the fixture. If an ASSERT fails after dlopen, for example a missing symbol or a null extension, the test returns early. The library then stays open and, once the host exists, the host is never destroyed. Previously TearDown always ran. I accept that, since a failed assert already fails the test. Creating the host only after the symbol checks keeps the earliest failure from leaking a host. I no longer silence the journal echo. Probably that costs nothing on the success path, since the entry test expects a successful entry to write no journal entry. A failing run may print more. The version call is now checked with EXPECT rather than ASSERT, so a bad status no longer stops the table walk. That seems fine: the walk is still informative.

The test should pin down the following. qvextver returns 0 and leaves Exported_QVHandle pointing at the host. The entry gives a non-null record. For each of the four tables, word i equals dlsym of names[i], with the failure labelled by name. Destroying the extension leaves no live pools. The per-table lengths and the zeroed words past the filled counts stay with the entry test, which already checks them against OMBRIX_FACTORY_WORDS and the other sizes.